The command-line helper sources are not laid out the way the project's formatter would write them. Running the formatter over them produces a diff, which makes it harder to see real changes in future edits. The goal is for these sources, including this header, to match the formatter's output exactly, with no change in behaviour.

In this header, `add_text_option`, `add_i64_option` and `add_u64_option` break their parameter lists after `names` and put `value_name` on the second line. The first line has room for it at the project's line width, so the formatter packs `value_name` there and leaves only `help` on the continuation line. `add_repeated_option` has a longer name and stays wrapped as it is. The matching definitions in the source file need the same reflow so declaration and definition keep reading alike. The other builder files drift in the same way. Some calls are wrapped where they would fit on one line, and some are unwrapped where they would not. Short one-line function bodies such as `parse_error` and `init_limit_default` get expanded, which suggests the configuration does not allow short functions on a single line.

I am reformatting by running the formatter, not by hand-editing toward a style I guess at, so the result is whatever the configuration dictates. Signatures, default arguments (which stay only in the header) and option strings must not change. There is nothing behavioural to test. What matters is that the tree still builds, the existing CLI tests still pass, and a formatter check over these files reports no changes afterwards.